The HTTP types and URL-encoding helpers are part of the `api` layer, even though they are generic transport code. They should live in their own `net` layer so service-specific code depends on transport code and not the other way round. The service request helpers should keep working unchanged for callers.

This header declares the shared request helpers `service_url`, `add_accept_json_header` and `json_body` in `inkra::api`. It includes "api/http.h" and names `HttpRequest` and `HttpBody` unqualified, because those types currently sit in the same namespace. Once the HTTP types move to "net/http.h" under `inkra::net`, the unqualified names in this header no longer resolve. I am qualifying them as `net::HttpRequest` and `net::HttpBody` instead of adding using-declarations. A using-declaration in a header would leak the aliases into every file that includes it.

The .cpp files can take `using net::...` declarations locally. The implementation of this header, the auth code and `ApiClient` all need that, and url_encoding's include and `encode_path_segment` move the same way. The signatures keep their behaviour. Tests should pin down that `service_url` still trims trailing slashes from the base, that `add_accept_json_header` still sets `Accept: application/json`, and that `json_body` still sets `Content-Type: application/json`.